When a work surface is drawn on a 5:5:5 display, its box is converted between 5:6:5 and 1:5:5:5 in both directions on every draw. The row converter processes only eight pixels per step, even on processors that could handle more at once. That makes the conversion a larger share of each such draw than it needs to be. The conversion should run faster on machines that can take wider steps. It must give exactly the same pixels as now, still work when converting a row in place, and keep working on processors without the wider instructions.

Today Convert16Row is templated on the direction. It copies each group of eight pixels into a 16-byte vector of uint16_t and applies the mask and shift, either ((v & high) >> 1) | (v & low) or its reverse. A scalar tail then handles the last pixels through ToX555 or To565. I use memcpy in and out and read before writing, so s may equal d, which is the in-place case for a work surface's box. The compiler would not widen a plain loop here for fear of overlap. Because the pixels are independent, the step width never changes the result. That leaves room to convert sixteen pixels per step with AVX2.

I can't just compile the file for AVX2, because the program has to keep running on processors without it. So I parameterise the body on the vector's byte width as Convert16RowOf<kTo555, kBytes>, with kStep = kBytes / 2 and an always_inline attribute. I then instantiate it at 32 bytes inside a wrapper marked target("avx2"). The inlining matters: the 32-byte vectors must be generated under the AVX2 target, not in a generic out-of-line copy. A namespace-scope g_Avx2, filled once through __builtin_cpu_init and __builtin_cpu_supports, picks between the AVX2 wrapper and the 16-byte instantiation. This avoids the per-function resolver and loader support that ifunc or target_clones would need. The mask constants and the tail loop stay as they are. The tail simply covers up to fifteen pixels instead of seven.

Tests should pin down byte-identical output across both widths for row lengths around the step boundaries: 0, 7, 8, 15, 16, 17 and a long row. They should cover both directions and in-place conversion. The existing work-draw comparisons against software images on a 5:5:5 desktop should keep passing unchanged.